The hostile task-list test runs the jobs query against the real node. Now that the jobs answer also lists the node's systemd timers, the test depends on the host's units. It should see only the faked schtasks output and run inside the time bound. It should also check that the run exits cleanly with nothing on stderr.

Right now the TaskLists case in the Hostile suite feeds a fake schtasks through PATH and calls run("action=jobs", ...). It then parses the answer, checks that count is at most 512, and checks that every job has kind "task". Once the jobs answer also carries systemd timers read from the node's unit tree, a developer machine or CI host with real timers adds jobs of another kind, and the kind check fails. Reading a large unit tree can also stretch the run.

I'll use run_query_without_timers, which runs the build in an empty temp directory as its unit root, and pass k_bound_s so the hostile input still has to finish within that limit. Because I now hold the run_result, I can assert that status is 0 and err is empty before parsing. That catches a crash or a stderr complaint on truncated or oversized output, which the old call let through silently. On Windows the helper falls back to running the program directly, so the test's meaning there stays the same. The other test file's tasks_body helper needs the same swap.